The programs are meant to accept their input files from pipes as well as from regular files. A user who writes `prog <(cat data.csv)` hands the program a `/dev/fd/N` path that cannot be sized or read at offsets. The test harness, however, can only start a program with plain file arguments, so that path is never exercised. A test should be able to name an input file and have the program receive it through a pipe under a `/dev/fd` name, the way a shell's process substitution does. It should then check that the output matches what the regular file gives.

Today runSetUp forks the program with only two extra channels. One is a pipe, outPipe, whose read end collects standard output. The other is errFd, which gets rewound and read back after the child exits. The child closes both, applies setup.redirects and execs. The parent reads stdout to the end, waits with an EINTR retry, then reads stderr. Nothing lets a test give the program a readable descriptor that is not a file on disk. The data-file and score-file readers now go through a shared whole-file reader and an in-memory line splitter, so the non-regular path is exactly the one that needs coverage.

I want to copy what a shell does for <(cat FILE). For each piped argument I create a pipe with pipe2 and O_CLOEXEC. In the child I dup2 the read end onto a fixed descriptor, 60 plus the argument's index. The dup2 copy has no close-on-exec flag, so only that copy survives exec, and every other end closes by itself. The argument becomes "/dev/fd/" followed by that number. I considered invoking bash with real process substitution, but the harness runs programs directly and a shell would add a dependency and quoting. A named FIFO would need a temporary path and cleanup. Fixed high descriptors stay clear of 0 to 2. The tests and the harness both get the name through the same function, so the two can't drift apart.

The content has to be written while the program runs. If the parent wrote it before draining stdout, any input larger than a pipe buffer could deadlock against a program that writes output before it finishes reading. So each pipe gets a feeder thread that writes the whole text, retries on EINTR, stops on any other failure, and closes its end so the program sees end of file. A program may also stop reading early, after an error on the first bad line. The write then raises SIGPIPE, which by default would kill the test process. Each feeder blocks SIGPIPE for its own thread only, so the failed write just returns and the thread ends. The parent closes its copies of the read ends right after fork. The child's exit then leaves no reader, and no feeder can stay blocked. I join the feeders after waitpid.

Failure paths have to release everything. A shared closeAll lambda covers the stdout pipe, errFd and every input pipe created so far. It runs both when a later pipe2 fails and when fork fails, in place of the three close calls that used to sit only on the fork-failure branch.

runProgramPiped takes the argument positions to pipe. It resolves each path against cwd unless it starts with '/', and throws a clear error if the file is missing. It reads the file into memory, swaps in the /dev/fd name, and runs with a default RunSetup. The vector is taken by value so it can be rewritten, and args.at rejects a bad index. The header declares both new functions with a comment on the process-substitution behaviour.

Tests should pin a few things. A program given a piped data or score file prints the same output as with the regular path. A file larger than a pipe buffer still arrives whole. A malformed piped input that makes the program quit early yields its error message rather than a hang or a killed harness. A missing file to pipe fails with the "No file to pipe" message.